The test suite's temporary-folder helper cannot build on Windows, because it depends on POSIX mkdtemp. This blocks running the tests as part of the Windows port. On Windows it should still create a fresh, uniquely named folder under the system temp path, and fail clearly when it cannot.

TempDir's constructor builds a "parvelot-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which creates the folder atomically. It throws a std::system_error carrying errno when that fails. Windows has no mkdtemp, so this file keeps the suite from building there, along with the other Windows-specific test and platform fixes. I keep the POSIX path untouched behind #else. For Windows I rely on std::filesystem::create_directory returning false when the directory already exists. That gives the same atomic "claim a new name" step as mkdtemp. The suffix comes from std::random_device, and I retry with a fresh name on each collision.

The retry needs a bound so the constructor cannot loop forever. I cap it at 100 attempts and then throw std::runtime_error, since there is no errno to report. If create_directory fails for some other reason, such as permissions, it throws its own filesystem_error, and that is fine. The Windows path needs the <random> include. A test should check that two TempDir instances get distinct, existing directories, and that the destructor cleanup still works on Windows. That cleanup probably needs a look.